Wildcard expansion on Windows gets some files wrong. Case-insensitive matching works for plain ASCII letters but seems to fail for accented or Cyrillic ones, so a pattern like "É*.zqa" finds nothing although "é1.zqa" is there. Worse, a file that a pattern does match can fail to open, or open as something else: a name with a trailing space such as "c.zqa ", or one that looks like a device such as "com1.zqa", does not open as the folder listing spells it. Every letter should fold as the file system folds it, and every match should open exactly as listed. Brackets should stay plain characters.

Today wmain runs each argument through expand_wildcards. Where the last component holds '*' or '?', every long name in that folder that passes matches is added, in order of name, and converted to UTF-8. matches compares letters with std::towupper, which goes by the C runtime's locale. Probably only ASCII folds there, so É never meets é and Д never meets д, while the file system treats them as the same letter. Then the expanded names go on as plain strings, and the platform layer opens them through to_wide(path) with GetFileAttributesW, CreateFileW and _wfopen. Those calls normalize the path. A trailing space or dot is dropped, and a name like com1.zqa is taken as a device. So a name that came straight from the listing names a different file, or no file at all.

For the case fold I want the file system's own rule, not a locale. CompareStringOrdinal with its ignore-case flag set compares code units the way NTFS does, so a small same_letter helper can replace the towupper test. It keeps a == b as the fast path, and `<cwctype>` is then no longer needed. Setting a locale would make matching depend on the user's settings, which is the wrong rule for file names.

For opening, the \\?\ form makes the system take a name as it is. Using it for every path would break what users type: forward slashes, "..", and relative folders all depend on that normalization. So only names that a wildcard produced should take that route. wmain can tell them apart: an expanded path that differs from its argument came from the listing, while an argument returned unchanged did not. A name holding '*' or '?' cannot exist on Windows, so that test holds. Each such argv pointer is handed to a new take_as_listed in the platform file. There, system_path makes the folder part full with GetFullPathNameW, so the folder the user typed is still normalized, then appends the listed name untouched. It adds \\?\, or \\?\UNC\ for a share, and leaves a folder that already starts with \\?\ alone. The list compares pointers, so the argument strings must stay where they are. I build argv only after every push, which keeps them in place. I still need to check that the tool hands these same argv pointers, not copies, down to inspect_archive, hold_archive and open_archive. Otherwise the lookup misses them.

Brackets stay literal. Only '*' and '?' in the last component expand, because brackets are common in file names. I'll spell that out in the comment on expand_wildcards, and in the header comment, which should no longer promise expansion "as Unix shells would".

The test should put files named é1.zqa, дом.zqa, "c.zqa " and com1.zqa next to sounds.zqa. On Windows it should check that "É*.zqa" and "ДОМ.*" find them by case fold, and that "c*" opens both the trailing-space name and the device-like name, in name order, each extracting its own entry. A literal "[ab].zqa" must open as itself on every build. Elsewhere, with no expansion, the wildcard patterns should each fail to open, while the bracket name still succeeds.